When a copy of the app takes its instance lock, the lock file beside the preferences store and the folder it creates for it get whatever modes the umask allows. They should be readable by the owner alone, as the store itself is meant to be.

InstanceLock is built from the store's path and acquire() makes the lock file at that path plus ".lock". Probably it also creates the missing store folder, and both get default modes, so a permissive umask leaves them open to other accounts. The store already aims for a 0700 folder and 0600 files, including the -wal and -shm files SQLite makes, under any umask. It also has a step that narrows older files at start. The lock should match that when it is created. It should not rely on that later narrowing, because the lock may be the first thing to create the folder. Whether acquire() makes the folder itself still needs a look.

The test sets the umask to 0, the worst case, and points the lock at a store path whose folder does not exist yet. After acquire() returns Acquired, it checks that the lock file is 0600 and the folder is 0700. File modes only mean this on Unix, so the test skips elsewhere. The umask and mode helpers should be shared by this test and the store tests, not copied into each.